Indexing a one-dimensional array with a lone static integer variable, as in C%(I%), is the commonest subscript in loops. It still goes through the full integer expression evaluator every time. It should be cheaper while giving exactly the same values and the same errors.

Today element_address handles a one-dimensional array by calling evaluate_integer for the subscript. It then casts the result to uint32_t and checks sub >= size, so a negative index wraps round and also fails as a bad subscript. Finally require_close consumes the ')'. For a plain I% that is a lot of dispatch to fetch one word. I want a narrow fast path instead of a general change to the evaluator. After skip_spaces, if the next text is a letter from '@' to 'Z', then '%', then ')', I load the value straight from the static slot at kArenaBase + 4*(c-'@'). I advance g_p by two, so require_close still sees the ')'. I probably still need check_room first, as other paths do.

Anything else, including I% with no closing bracket or I%+1, falls through to evaluate_integer unchanged. The tests should pin down an in-range value, an index just past the end, a negative index, and a missing close bracket.